The date-range source file does not match the formatting the rest of the project now follows. Short single-statement bodies are spread over several lines: one-line helpers like KeepText, and early-return `if` statements in ParseRangeText, HasRecords, Selects and AcceptTexts. Meanwhile the headers and tests are being brought to one consistent layout, with comment columns, wrapped initializer lists and line length all normalized. This file should be brought into line with that style. Its behaviour, return codes and messages must stay exactly as they are, so that formatting checks pass and later diffs show only real changes.

The file is being realigned to the project's current format settings, which evidently allow short functions and short `if` bodies on one line. Today KeepText is a three-line function wrapping a single CopyFixedText call. ParseRangeText, DateRange::HasRecords, DateRange::Selects and DateRange::AcceptTexts each put an early `return` on its own line under the guarding `if`. The rest of the file already uses the compact form. IsOrdered, for example, is a one-liner, so these spots are the outliers. Related headers and tests are being reformatted the same way: comment alignment, wrapped test case tables, and long `EXPECT_EQ` lines broken at the column limit. That points to running the formatter rather than hand-editing.

I will let the formatter collapse these into single lines rather than adding braces or restructuring anything. The goal is purely layout, so every condition and return value must stay character-for-character the same. That covers the `stepped ? kRangeOnlyReconciled : kRangeNothingInRange` choice in HasRecords, the `choice != kRangeChoiceDates || Contains(...)` tests, and the order in AcceptTexts. There, KeepText for both texts comes first, then parsing From into fromYear/fromDay before To, and finally the IsOrdered check that yields kRangeAccepted or kRangeReversed. Nothing here changes what the parser sees. ParseRangeText still works on its own copy, because the parser cuts its input.

No new tests are needed. The existing DateRange and HasRecords tests should pass unchanged, and they are themselves only being rewrapped. The one thing to confirm is that the build and test run are clean, and that running the formatter again on the file produces no further changes.